Tests that build an AppState through AppHarness::options() directly, rather than through make(), get a preferences path and run directory that may not exist yet, so those tests can fail. Every path that options() hands out should already exist, however the options are used.

Today AppHarness::make creates the "run" directory under the harness dir, along with the parent directory of prefsPath(), and only then builds the AppState from options(). options() itself only fills in preferencesPath, subscriptionBases and the other fields. Any test that calls options() to adjust the result or construct AppState by hand skips the mkpath calls. The code that later writes preferences or uses the run directory probably assumes those directories exist.

I am moving both mkpath calls to the start of options(). That way every consumer gets the directories, and make() reduces to forwarding args and options(). I could instead keep them in make() as well as add them to options(), but make() already calls options(), so that would repeat the work for nothing. QDir::mkpath succeeds if the path already exists, so calling options() several times causes no harm. A test should build an AppState from options() alone on a fresh harness and check that preferences can be saved.